The code and tests still describe behaviour as "like Go": function names such as goDurationText, test names that mention Go, and error texts that copy Go's wording. We want these to describe what the code itself does, and to read naturally, without leaning on another language's conventions.

In this test file, the backoff test is named GrowsToTenUnitsAndPrintsAsGoDurations and calls goDurationText. That helper turns whole milliseconds into text like "0s", "150ms", "1.5s" and "1m30s", and the supervisor uses it for its "sleep" log line. The output format itself is fine. Only the name and its header comment frame it as Go's Duration text. I rename the function to DurationText and describe it in the header as the default form of a duration in log lines. The formatting logic and every expected string stay exactly as they are.

Keeping the existing cases matters. They still pin the backoff sequence 0s, 1s, 3s, 7s and then 10s from four failures on, including the large counts 63 and 1000. They also keep checking the 50ms unit case and the minute formatting. The test name drops "Go". The same renaming runs through sibling code: float text, the JSON tests, the channel key error, and snake_case fields. Any other callers of the old function name still need updating so everything builds.